Two menu commands misbehave. "Import Feeds from Zephlin 3" is always enabled, even when there is nothing from the previous version to import, and choosing it then only beeps. It should be disabled unless an import is actually possible. Find should also make the search field visible and focused when the toolbar is hidden, shows labels only, or has no search field, and not just try to focus a field the user can't see.

In validate, importFeedsFromZPH3: has no case of its own, so it falls through to the default branch. That probably leaves it enabled whenever the app runs, and triggering it with no importer only beeps. I want to give it its own case that reads the zephlin3Importer seam. It is on only when both importIsCurrentlyPossible and import are set and importIsCurrentlyPossible() returns true. An empty seam, which the test sets with {}, then reads as disabled. The trigger path can keep its beep for an item that somehow stays enabled. The test should check validateUserInterfaceItem and isEnabled both with and without the importer seam, and check that a forced trigger still beeps and opens nothing.

For Find, selectFind's deferred call goes straight to makeSearchFieldFirstResponderAndSetInsertionPointToEnd. I'll send it through the search controller's revealSearchField, which first makes the toolbar show a search field and then focuses it.